Several test sources are not written in the project's formatting style. Function and test bodies open their brace on the same line, trailing comments are padded with two spaces, and some lines run past the column limit. This includes the font tool tests and the data pack, pack tool and wave tests. Because of this, running the project's formatter over the tree rewrites these files and buries real changes in whitespace churn. I want these tests brought into line with the house style so the formatter leaves them untouched, with no change to what any test checks.

The makefont test file is written in a looser style than the rest of the tree. `Tool()` is a one-liner with its body on the same line as the signature. `Check`, and every `TEST` in the file, open their brace on the signature line. The trailing comments after the `report.find("ok 191 ")` and `report.find("ok 28 40 ")` assertions have two spaces before `//`, and so does the closing `}  // namespace`. The `RunProgram` argument list in the spill-over test runs past the column limit. The `usage` and `failing` initializer lists in the bad-arguments test are packed densely onto a few long lines. The wave test already puts the opening brace of its `Load` member on its own line, so that is clearly the convention the formatter expects. These test files simply were not run through it.

The cause is only that these sources were written by hand and never formatted. There is no behaviour problem. The cost is that anyone who formats a file they touch gets a wall of unrelated whitespace edits in their change. The fix is to let the formatter own these files. I should not hand-edit a few spots, because then the next run would disagree with me again.

So I'll run the project's formatter over this file and the sibling test files it touches: the data pack test, the pack tool test and the wave test. I'll accept its output as is rather than argue with individual layout choices. Function and `TEST`/`TEST_F` bodies get the brace on the next line. Class and struct bodies keep the brace on the same line: `class DataPacks`, `class Tool` and `struct ImageInfo` stay as they are, which matches the existing split. Trailing comments drop to a single space. Over-long calls wrap at the column limit. The `usage` vector comes out one element per line aligned under the opening brace, while `failing` breaks after `=` and indents its elements. That asymmetry is just how the formatter bin-packs them, and I won't fight it.

A few things need care. The embedded Python in `kCheck` is a raw string literal, so the formatter leaves its contents alone; I want to confirm that indentation-sensitive script is byte-identical afterwards. In the pack tool test, the `expected` byte layout and the wave test's `labl`/`note` strings use adjacent string literal concatenation. The formatter will put each piece on its own line. That is harmless for meaning, since concatenation is unchanged and `sizeof expected - 1` still counts the same bytes. The explanatory comments like "data block at 32" and "13 bytes: padded" must stay attached to the right fragment, so I'll check they do. The `{}` empty argument list at the start of `usage` must survive as an element, not vanish.

Nothing outside the tests should need to change for this. Whether the formatter configuration itself needs adjusting is worth a look. If the current config produces this layout, no edit is needed. If not, the config is where the style should be written down, not in the sources.

There is no new behaviour to test. What matters is that every test in these files still compiles and asserts exactly what it did before: the same tool arguments, the same expected reports, the same byte image. After formatting, the full test suite should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the real acceptance check. If the project has a format-check step, these files should now pass it.